LogicServer, RelayServer and ControlServer each keep their own copy of the same code for the listener and connections. That covers lazy listener creation, id assignment, the link map, closing every link, broadcasting, and reporting port and listening state. These copies can drift apart. I want that duplication gone, with each server's behaviour unchanged.

Today LogicServer holds a lazily created TcpListener, a map from uint64 id to LogicConnection, and a nextId_ counter. start() creates the listener on the first call and calls listen() on every call. dropLinks() copies the map before closing links, because closing removes them through forget(). broadcast() notifies every link and returns the count. port() falls back to configuredPort_ when there is no listener yet. RelayServer and ControlServer repeat almost all of this. I will gather it into one templated member, LinkSet<Connection>, that owns the listener, the map and the id counter. Each server then delegates to it.

The snapshot-before-close rule has to live inside closeAll(). The first-start-only construction has to live inside listen(). Otherwise repeated start/stop cycles or re-entrant forget() calls would break. push() filters links by session userId, so it needs a forEach helper. Ids are now made inside add(), and the connection is built by a factory that receives the id. Tests should check that stop then start reuses the listener, that port() returns the configured value before the first start, that closeAll counts links correctly even while forget runs, and that ids stay unique.